The multiplayer code, including the class client, join screen, host screen and class host, has many lines that run far past a sensible width. Long conditions, constructor calls, signatures and error-message expressions sit on single lines that are hard to read in a normal editor window or a side-by-side review. I want these files rewrapped to a consistent width of about a hundred characters, in one uniform style, with no change at all to behaviour, messages or logic. The goal is code that reads and reviews cleanly.

The class client's code works, but its layout is uneven. The cache directory assignment in the constructor, the `join` signature, the set-validity check in `welcome`, the base64 decode and the duplicate-name `std::none_of` test in `receiveFile`, the "damaged" failure and the store-then-read ternary in `setEnd`, and the silence message in `tick` each have at least one very long line. Other lines in the same file already break before `||` and `&&` and align continuation lines, so the long ones stand out. The join screen, host screen and class host have the same problem, with long `portSetting` calls, `PixButton` constructions, the `addresses` helper and the beacon's `QJsonObject` initializer.

The cause is just that these lines were written without a width limit. Nothing is broken. The cost is readability, and review diffs that scroll sideways. I want every file in this area to follow one layout, so I will apply the same rules everywhere rather than fixing only the worst lines. Otherwise the files drift apart again and a later edit turns into a pile of unrelated whitespace changes.

I will follow the style the file already uses. Long conditions break before the logical operator, with continuation lines under the opening parenthesis. When the right-hand side is too long to follow the `=`, the assignment breaks after the `=` and indents the expression. Chained `.arg(...)` calls move to their own lines. Arguments wrap under the first argument. The nested ternary that picks `currentPhase` keeps its three-way shape, with the first `?` padded so the question marks line up. The beacon initializer becomes an aligned grid of key and value pairs. Wrapping by hand, line by line, would be tempting, but it tends to give slightly different choices in each place. A consistent mechanical layout is what I want here.

The main risk is changing meaning without noticing, so I will check a few things. Every condition must keep its operands in the same order. In the `welcome` check, for example, `setSize > setlimits::maxSetBytes` moves to the next line but stays joined by `||` exactly as before. No string literal may be split or changed: the join screen's "Games on this network cannot be heard" message stays one literal, only moved inside `QStringLiteral(...)` and followed by `.arg(beaconPort)`. The lambda passed to `std::none_of` must compare names the same way. The `std::nullopt` fallback in `setEnd` must still be the other arm of the same ternary.

Beyond the class client, the join screen, host screen and class host get the same treatment in the same pass, so the multiplayer files end up matching. I will leave identifiers, includes and comments alone. Where a comment already fits, it stays as it is.

No new behavior needs testing. What matters is that nothing moves. The project should build with no new warnings. The existing client and host tests, such as set transfer, the verdict handling and the finish time, should pass unchanged. The text of user-facing messages like "The host has gone." and "The set from the host is damaged" should come out exactly as before. If the project runs a formatting check, it should report these files as clean afterwards.